The view tests backdate a file's last-write time with their own block of raw Win32 calls: open a handle, read the system time, subtract minutes, and set the file time. Other test files probably need the same thing. The test helper for backdating a file belongs with the shared test-host support, so this file stays short and every test moves file times the same way.

Right now WriteWithTime writes the bytes with WriteAllBytes. It then opens the file with FILE_WRITE_ATTRIBUTES, takes GetSystemTimeAsFileTime, and subtracts nMinutesAgo minutes in 100-nanosecond units through a ULARGE_INTEGER. It sets that as the last-write time and closes the handle. The file includes TestFiles.h and ViewHost.h to get its helpers. I want the time-shifting logic to live in one shared place. I'll include DocHost.h, which I expect to bring in WriteAllBytes, ShiftFileTime and the view host these tests use. That still needs checking before I drop the two includes. WriteWithTime then shrinks to the write plus ASSERT_TRUE(ShiftFileTime(path, -nMinutesAgo * 60)).

ShiftFileTime takes a signed count of seconds, so "minutes ago" becomes a negative offset. One point needs care: the old code counted back from the current system time, not from the file's existing timestamp. Since the file has just been written, the result should be close either way. I need to check whether ShiftFileTime measures from now or from the file's current time, and make sure the watch tests still see a distinct change. A failure still surfaces as an assertion inside the helper. The existing FileWatch tests are the check here: a rewrite must still register as a change, and a file that hasn't been touched must not.